After a user signs out, the app still acts on proxy start requests: a page message or the late answer of a local-API request can bring a core up again, and the local API keeps naming a local port that will never open. The same happens while the window's page is being replaced. Signed out, nothing should start, and local-API callers should get a clear "not signed in" answer, or a temporary refusal while the page reloads. Separately, the token a page sends in its code 2 message shows up in the debug log in clear text and should be masked.

Today `PageHandlers::logout` shuts the runtime down and clears the login setting, but nothing remembers that the user is out. A code 3 or code 6 message arriving afterwards goes straight to `V2RayManager::requestStart`, which writes the configuration and runs a core. The local API has no notion of the account at all, so it probably keeps answering with a port. `logToken` prints whatever the page sends, and `MainChannel::sendMsg` logs the masked message before its code is known.

I would rather not sprinkle login checks through each start handler, because some starts come back later from a fetch's callback, after the user may have signed out. A single refusal reason held by `V2RayManager`, checked at the top of `requestStart`, catches every path: it emits `startSettled` with the reason, calls `done` with that reason, and returns before anything is written. `PageHandlers` gets a `setSignedIn` that sets or clears that reason and tells `HttpService` whether the local API is open or signed out. Only the index page reports the login state through code 11, so a report with a username and a password means a page can take requests. `pageLoading` moves the local API into a loading state, but only when the user is signed in, so a reload never reopens a signed-out app. The constructor starts signed out, and `logout` also clears the stored username.

Since handlers now start signed out, the shared `HandlerRig` has to send a code 11 report by default, and the main-window quit test has to report an account before its code 6 start. `logToken` prints "***" unless the token is empty. `MainChannel` replaces code 2's data with "***" before logging, because the masking helper it uses for other messages probably does not hide a bare string payload.

The logout test should, after signing out, send one code 3 and one code 6 start and check the following. There is exactly one `startError` script. `startSettled` fires twice, and its reason is "not signed in". No core pid is set, and the run config still matches the template. A raw local-API request ends with "not signed in". Then it should sign in and call `pageLoading` and expect a 503. After signing in again, it should expect "127.0.0.1:60011". The log test should send a code 2 token and confirm it never appears and that the masked line does.